Exporting a large outline to HTML is slow and uses far more memory than it should. Every page goes through several rounds of text rewriting. The pages are handled one after another on a single core. The whole document is held in memory twice before anything is written out. On big notebooks this means a long wait and a lot of memory in use.

The HTML export should be much faster. It should use the machine's cores, and it should be able to write to its destination as it goes. The resulting file should stay the same: same cleaned styles, embedded pictures, harmless links only, and the same nesting.

Right now `pageHtml` takes the body of `doc.toHtml()` and strips the fragment comments. It then makes three separate regular-expression passes, for `style`, `<img src` and `href`, and each pass builds a whole new string. `cleanStyle` splits every style attribute into a list, copies and lowercases each declaration, and joins the result again. The worst cost is in the href check: for every link, `QTextDocumentFragment::fromHtml(target)` builds a text document just to unescape the target before reading its scheme. On top of that, the loop in `ExportHtml` reads each page with `item->GetPage()` to decide between the plain and rich paths. When the page is rich, it then calls `loadPage`, which calls `GetPage` again. So every rich page is read twice. The output is collected as a QString and converted to UTF-8 only at the end, so a large export exists in memory in both forms.

For the page cleanup, I'll make one forward scan instead of three regexes. Qt writes every attribute double-quoted and writes a quote in text as `&quot;`, so each `="` it emits opens an attribute value. I look at what comes just before it. A text ending in " style" gets its value rebuilt through `appendCleanStyle`. One ending in " href" is kept or dropped whole, exactly as the old pass dropped the full ` href="..."` match. One ending in "<img src" has the "src" chopped off and `alt=""` plus the data URL written in its place, which gives the same `<img alt="" src=...>` text as before. Anything else is copied through. Declarations are checked by `looselyIs`, which ignores spaces and case without allocating. Its prefix mode must keep the old `startsWith` meaning, so that "text-indent:0px" still counts. If a style keeps nothing, I truncate back to the mark so that no empty `style=""` is left. For links, Qt only escapes & < > and the quote. A scheme is made of letters, digits and "+-.", so replacing `&amp;` is enough to read it, and `#` anchors pass straight through. The fragment comments are removed after the scan; they never sit inside attribute values, so the order does not matter.

The per-item loop becomes a `make` step that turns an entry and its already-read bytes into UTF-8, and a `take` step that closes `</details>` down to the next entry's depth and appends the part. Reading pages stays with the walk, now in `makeParts`. That keeps `GetPage` serial, while rendering can run on helper threads. `loadPage` gives way to `loadRich`, which takes the bytes already read, so the double read goes away. Because `make` may now run off the main thread, it must only read shared state. `walk.anchor`, `walk.applyLinks` and `TExportWalk::imageDataUrl` all need a look to confirm they are safe to call that way.

`ExportHtml` gains a `TByteSink*`. When there is no sink, I reserve space up front. Either way `Spill` after each part and `Finish` at the end handle flushing, so callers need updating to pass or omit the sink. OPML and Markdown follow the same pattern. The broken-page error message and cancellation used to be handled inline, and now depend on `makeParts` filling `result`. `count` becomes the number of entries.

The plain path builds with `AppendEscaped` instead of temporary `arg` strings. I'm dropping the empty-page early return in `plainHtml`, because the caller already skips pages that are only whitespace.

A test should compare a fixed outline's export against known bytes. The outline should include styles with `-qt-` declarations, `color:#000000` in odd spacing or case, a style that ends up empty, a missing picture, a `javascript:` link, an http link containing `&amp;`, and a `#` anchor. It should also nest deeper and shallower to check the closing tags. The test should confirm that export with and without a sink gives identical bytes, and cover the error path for a corrupt page and cancellation.